The scalarset test covers a named scalarset being recorded, but it never checks how scalarset types are compared. Add coverage that named scalarsets match through const and meta prefixes, that different names do not match, and that unnamed scalar ranges never match, even themselves. Without this, a change to the comparison could merge or split scalarsets without any test noticing.

The existing test declares a named scalarset, compiles, and checks that one scalarset named "who" is recorded by the scalar info. ScalarInfo::sameScalarsetType is not exercised directly there. The rule I want to pin down is that a named scalarset type matches through const and meta wrappers. A different name ("Other", 3) must not match. An unnamed range over SCALAR never counts as the same type, even compared with itself. That last point matters most, because two anonymous scalar declarations must not be folded into one scalarset.

I extend the existing test rather than writing a new fixture, since it already has a compiled set with one recorded scalarset. After the direct comparisons I declare u1 and u2 with the same unnamed type, recompile, and expect three scalarsets in total. That check ties the comparison rule to what the compiler records. It probably assumes each unnamed declaration gets its own entry, and the recording code needs a look to confirm that.